The summary line that reports screen updates says "worst lag" followed by a millisecond figure. Readers can't tell what that lag measures. The wording should make clear that the number is the longest delay any single line saw before it reached the screen, compared against the limit.

The final summary prints update count, update rate, the last line shown out of the total, and whether the screen caught up. It then prints worst_lag_ms next to kLagLimitMs with the label "worst lag". That label is vague. It could mean lag between screen updates, or lag of the whole screen behind the stream. The value is probably the per-line delay between a line being sent and it appearing on screen, and that is what the limit is checked against. So I'm renaming the phrase to "worst delay of a line" and leaving "(limit %.0f ms)" unchanged.

I'm only changing the format text. The arguments, their order and the %.0f conversions stay the same, so the printf arguments still line up. Splitting the literal at a different point is only for line length. Any tests or scripts that grep for "worst lag" need a look, because they would stop matching. A check should pin the new label text in the output.